The age map's file list works only with the mouse today. It cannot be reached or used from the keyboard, and a screen reader finds nothing inside it: no rows, no names, no sizes, and no "add to Cleanup" buttons. Keyboard users should be able to Tab into the list, move between files, reach each file's plus button, select, preview, add to Cleanup and open a file's menu. A screen reader should announce each file and its button, and say which file is selected. This brings the list in line with the app's other lists and makes the age map usable without a pointer.

AgeFileList is a QAbstractScrollArea that paints only the rows in view. Each row shows the file kind's symbol, its name, how long ago it changed, its size and a plus button. Interaction runs through mouse events: a release on a row selects its file, a right click opens the node actions, and hover is tracked in m_hovered. Nothing handles keys, there is no notion of a keyboard position, and nothing exposes the painted rows as accessible elements, so the widget is opaque to assistive technology.

Other lists in the project, such as RowListView and TopSizesView, are gaining the AccessibleItems mixin along with this one. I'll have AgeFileList inherit it too, so all three share one accessibility model rather than each getting a hand-written QAccessibleInterface. Each row becomes two items. The even item is the row, a list item with the text "name, size", valued "Selected" when its file is the selection, and it has a menu. The odd item is the plus button, "Add name to Cleanup", enabled only while m_canClean is true. With that layout, item / 2 gives the row and item % 2 tells row from button, and accessibleItemCount is 2 * count(). The surface is the viewport, because rowRect and addRect are in viewport coordinates.

For the keyboard I'll keep m_keyRow and m_onAdd. Up and Down move the selection by rows, Right and Left switch between a row and its plus button, Return selects the row or presses the button, Space previews the file or presses the button, and the Menu key opens the row's menu at its position. Mouse clicks, key presses and accessibility actions should all go through the same small entry points: selectRow, addRow, showRowMenu and quickLookRow. mouseReleaseEvent then distinguishes addRect from the rest of the row, so a click on the plus button adds the file to Cleanup instead of selecting it. selectRow announces both focus and selection on the row's item. ensureRowVisible scrolls a row into view when the arrows move to it. The focus ring is painted in paintEvent: around the whole viewport when no row is current, around addRect on the button, and around the row otherwise, clipped to the viewport. focusIn and focusOut need overrides to repaint it.

There are edge cases. setContent replaces the rows, so m_keyRow must reset to -1, m_onAdd to false, and accessibleItemsChanged must fire, otherwise a stale index could outlive the list it pointed into. To be safe, currentRow bounds-checks m_keyRow against count() anyway. setCanClean changes whether every plus button is enabled, so each odd item should report accessibleItemChanged. Arrow keys at the ends should clamp, and an empty list should still take focus and show the ring around the viewport. While I'm in the painting code I'll add Qt::TextDontClip to the name, date and size texts. The name and date are already elided to their widths, so this should only stop glyph overhangs from being cut off.

Tests should pin down the following. Down from no current row lands on row 0 and sets the model's selection. Right then Return adds that file to Cleanup rather than selecting it. setContent clears the keyboard position. accessibleItemText for an odd item reads "Add name to Cleanup", and accessibleItemValue for the selected row's item is "Selected". accessibleItemEnabled on buttons follows setCanClean. A mouse release inside addRect triggers the add path. accessibleItemAt should map a point in a plus button to the odd item and a point elsewhere on the row to the even item.